Every registration refresh currently announces itself to the application as a fresh attempt and, when it succeeds, reports a success again. Routine refreshes should be silent. Only the first successful registration and a refused refresh should be reported, so the application does not see spurious registration churn.

Right now the refresh path in the registration logic reports the same way as the initial registration does. The test CallsTest.RegistrationIsRefreshedWithinTheGrantedTimeAndARefusalReported reflects this. On every round after the first, it waits for "TryingToReRegister". On every round that is not refused, it waits for "SuccessToRegister". So a periodic refresh looks to the listener like a brand-new registration cycle. The fix belongs in the refresh code, which probably shares a path with initial registration. That code should only emit TryingToReRegister and SuccessToRegister when the client was not already registered. It should still report FailToReRegisterEx when the registrar answers 403.

The test has to pin the new behaviour down exactly. On round 0 it waits for "SuccessToRegister". On the refused round it waits for "FailToReRegisterEx|403". After the loop it asserts that "TryingToReRegister" never appeared in the log, using log_.Seen. It also asserts, with std::count over log_.lines, that "SuccessToRegister" appears exactly once. Quiet rounds have no event to wait for, so the final count is what catches a stray success. The file probably needs the algorithm header for std::count.